The test sources, including the ELF symbol check and the AEffect record tests, no longer match the project's clang-format style. Some lines run past the column limit, some one-line function bodies should be expanded, and some wrapping differs from what the formatter produces. Running the formatter over the tree therefore changes many files, and any formatting check fails. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

Right now this test file has a few lines that do not match what the formatter produces. The memcpy that reads the string-table section header in exportedSymbols runs past the column limit. The braced list of function-pointer casts in HoldsTheEffectsDescription is wrapped by hand, differently from how the formatter would pack it. CloseAnswersOne keeps its whole body on one line, and the style expands such bodies. Other test, host and plugin sources share the same drift, probably because the formatter config was tightened after they were written: over-long conditionals and concatenations, one-line setters and getters, case labels with a return on the same line, and the X11 include sitting before the standard headers.

I will reformat by running clang-format with the project's config rather than hand-editing, so the result matches the tool exactly and stays stable on a second run. I will not change the config to fit the existing code. The added lines show the intended layout is already the wanted one: short bodies expanded, the column limit enforced, and the X11 header placed after the project includes.

Two things need care. Moving the X11 include after the project headers must not break anything that relies on include order, for example Xlib macros clashing with names in those headers, so I will build to confirm. The reflowed braced init list must keep the same five pointers in the same order. No new test is needed. The existing tests should build and pass unchanged, and a clang-format dry run with errors enabled should come back clean.